The sources don't follow one formatting style. Many lines run well past a reasonable width, and one-line function bodies sit next to fully expanded ones. This holds in this service entry point and in the database, HTTP test helper and audio test files, which makes reviews and side-by-side diffs harder to read. I want the whole codebase brought into one consistent layout: long statements, signatures and string literals wrapped to a narrower width, and short functions written out in full. The program's behaviour, output text and usage message must stay exactly as they are.

Right now this file packs a lot onto single lines. The usage text in Uso has one literal far wider than the rest. Erro is a one-liner. In Servir, the computation of hostUrl and base and the printf that reports the API, Blob, Admin and folder addresses each run very wide. The other files show the same habits: one-line accessors such as LogVerbose, TextoBooleano, TRespostaHttp::Objeto and CaminhoArquivoBD; long parameter lists in Transferir and THttpTeste::Executar; a template header on its own line before Executar. There's no bug here. The problem is inconsistency, which makes every later diff noisier than it should be.

The need is one layout applied mechanically everywhere. I'd rather run the formatter over the whole project than hand-edit the worst lines, because partial cleanup leaves the same mix behind and the next edit reintroduces it. The rules I'm settling on are a narrower column limit, no short functions on a single line, and template declarations joined onto the declaration they introduce. That is why Erro and the other tiny accessors get expanded into braces while `template <typename FLinha>` moves onto the same line as Executar. Doing it as one pure-formatting step, separate from any logic change, keeps blame and review straightforward.

The places to watch are string literals and comments. Splitting the Uso literal relies on adjacent-literal concatenation. The break has to keep the trailing space after "[--tls CERT CHAVE]" so the printed usage is byte-for-byte the same. The first line Servir prints is the base address, and tests and scripts read it, so the chain of .arg calls can only be rewrapped, not reordered. The header comment with the three subcommand usages is a risk with comment reflow: the formatter can run those lines together. I need to look at that block afterwards instead of trusting the tool there.

Nothing else should need to change: no signatures, no includes, no logic. Every file the formatter touches should change only in whitespace and line breaks. Reviewing with whitespace-insensitive comparison should make that quick to confirm.

As for tests, nothing new is needed. The existing suite has to build and pass unchanged. In particular, the service tests that parse the first printed line as the base URL, the HTTP helper tests going through Transferir and PostForm, and the audio generation helpers like GerarMp3 should behave identically. Running `ambiqa-service` with bad arguments and comparing the usage output before and after is a cheap extra check that the split literal still produces the same text.